Opening a file and saving a whole file both refuse a name that could also mean a file whose name is not UTF-8, but they explain it in two slightly different sentences. The operator should see one wording for the same doubt, and translators should need only one string.

Today `OpenFile` and `WriteWholeFile` each call `NameReadAsAnother`, and each builds its own `QObject::tr` sentence around `EscapedName(other)`. The two texts have drifted: the open path ends with "or name another file", the save path with "or choose another name". Each also carries its own comment on why the name is refused. The duplication is the cause, so I plan to move the check and the sentence into one helper next to `NameReadAsAnother` and declare it in the header. I'll use the save wording, since it reads correctly for both.

The helper returns a QString that is empty when the name stands only for itself. It does not return a failure object, because the open path wraps the text in `Failure` and the save path in `SaveFailure`, and these are different types. Each caller keeps its own early return. A test should pin down that both paths give the same text for an ambiguous name, with non-ASCII bytes escaped as \xNN. It should also check that an ordinary name passes through to the open or stat step as it does now. The translation catalogs probably lose the old open-path string, and they still need a look.